Reading an old .xls trading-day file relies on an in-process "isolated call" that wraps only the FreeXL path. The wanted outcome is that workbook parsing runs in a separate helper program. A crash, hang, runaway memory use or short answer from the parser should then only make the open fail, with "文件打开失败" shown, while the days already loaded stay and the application keeps running. The host must accept an answer only if it is complete and well formed. The BIFF8 reader must also be shown to handle compound files with 4096-byte sectors and large workbooks whose FAT needs a DIFAT chain.

Today `CFreeXlWorkbookReader::readIsolated` runs `readInProcess` through `CIsolatedCall::run`, with limits on time, memory and result size. The child serialises non-empty cells with QDataStream, and the parent rebuilds the table in `deserialize`. The tests check that wrapper with a lambda that crashes, loops, allocates without bound, reports failure or returns too much. That isolation lives inside the host process and covers only FreeXL. I want the isolation to be a real helper executable, reached through `CSheetReaderProcess`, so that any parser can fail inside it without harming the host.

With the helper in place, FreeXL no longer needs its own wrapper. `CFreeXlWorkbookReader::read` fills a `CSheetTable` directly and resets it on any cell error, including one where `setCell` refuses a cell. The `freeXl` test calls `read` on dates.xls, password.xls and garbage.xls and expects the same results as before. `CIsolatedCall` and its test go away, and so do the `<csignal>` and `<vector>` includes that only the lambda used.

The boundary that matters now is the bytes the helper sends back. I'm going with a small explicit format in `CSheetAnswer`, not QDataStream, because a QDataStream read cannot say precisely when a stream is short or has extra bytes. The format starts with the magic "TDSHEET1". Each cell is three little-endian 32-bit fields (row, column, text length) followed by the text in UTF-8. A final record has row 0, column 0 and the cell count. `decode` must refuse a truncated answer, trailing bytes, a missing end record and a count that does not match. It must also refuse a different magic, invalid UTF-8, row 0, column 16385, and a length that runs past the end of the buffer. On failure the table must be left empty, not half filled. The test seeds the table with "left over" to catch that.

The `sheetAnswers` test builds a good answer with `encode` from a three-cell sheet and checks that it decodes to "日期\t|2024-01-02\t1". It then derives each broken form either from that good answer or from hand-built records made with `qToLittleEndian`. Every broken form has to yield no lines and an empty table.

The helper runs the BIFF8 path as well, so I want those reads exercised harder. dates_4096.xls is the same sheet stored in 4096-byte sectors with a mini stream, and it must give the same lines as dates.xls. strings_4096.xls repeats the shared-strings-across-CONTINUE case with the large sectors. large.xls is about 16 MB with 252 FAT sectors. The FAT sectors past the 109th are listed through a chain of two DIFAT sectors, and the file must yield 60001 rows with specific lines at 0, 1, 7 and 60000. I fold these into one data-driven `readsLongSheets` test keyed by row count and a map of index to line. Index 0 now joins the checked shared-string lines.

Other places need changes too. The dialog test has to clear `TDS_SHEET_READER` and `TDS_SHEET_READER_FAULT` and restore the normal limits in cleanup. It also needs a case where the helper is told to crash, hang, exhaust memory or truncate its answer, checking that "文件打开失败" appears and the earlier days remain. `helperPath` has to find the installed helper or the one in the build tree. Under a sanitizer build, the address-space limit becomes `hard_rss_limit_mb`, since a sanitized helper reserves far more address space than any sane limit. Build rules for the helper and the new test files still need a look.